The desktop end-to-end run checks each client's result frame too late. It asks for the frame only after the game loop ends and the database record is checked. By then the board may already be cleared, because it is wiped a few seconds after the result appears. The frame must be captured at the moment the result shows. The two-client test also photographs the whole display while two windows overlap, so its pictures may show the wrong client. Display pictures should come only from a run with a single window on top, and the channel screen visit should still be covered.

Right now `SaveResultFrames` sends each client a "save" command for `<name>-result.bmp`, checks that it is 800 x 600, and compares the title area across players. It runs only after `PlayUntilResult` returns and `CheckRecord` has queried the database. The "result" screenshot comes even later, in the same step. The board clears itself a few seconds after the result shows, so any slow step in between can leave us photographing an empty board. The comparison of areas between different results would then fail, or pass for the wrong reason.

The only moment that is known to be right is when `BoardPlayer::Poll` first sees `showing` equal to "1". I want the save to happen there. `BoardPlayer` gets an optional `std::filesystem::path` for the result frame, with an empty default that keeps no frame. Once the result shows, `Poll` returns the outcome of `client_.Do("save ...")` instead of an empty string, so a failed save fails the play step. The test side then turns into `CheckResultFrames`. It only reads the files through a small `ResultFrame(client)` helper, so the path is built in one place for both the player and the check. A missing file now shows up as a size mismatch, so the message becomes "no 800 x 600 frame of the result". Saving from the test loop right after `PlayUntilResult` would still leave a gap. Keeping it inside `Poll` ties the save to the observation itself.

The screenshots are a separate problem. `Screenshot` captures the display, and with host and guest both running, whichever window is on top gets photographed. The single-client test is the one where the client's window is surely on top. So "create-room", "game" and "result" move there. The shot-count callback that takes "game" after two shots moves with them. "result" is taken straight after `PlayUntilResult` returns, inside the play step, while the result is still on screen. `CreateRoom` gains a `photograph` flag, and the two-client test passes false. I drop the "lobby-rooms" shot rather than move it, since the single-client run never lists a second room. `VisitChannelScreen` moves to the single-client test so the channel screen stays exercised. `TOVRIK_NEEDS_SCREENS` there then needs "channel", and the two-client test needs only "lobby".

For edge cases, `Poll` may be called again after the result has shown. If so, it would save again and overwrite the file. That is harmless if the board is still showing. Whether `PlayUntilResult` keeps polling a board that is finished still needs a look. The save must not be skipped just because `resultShown_` was already set. The empty-path default keeps other users of `BoardPlayer` unchanged.

I also need to check the one-client test's order. The "game" shot needs at least two shots, and the callback only records success when `Screenshot` returns empty. The photo is best effort and never fails the step. The "result" screenshot, though, does fail the step if it fails.

The tests should pin down three things. Each client's result frame exists and is 800 x 600. The title areas match for equal results and differ for different ones. The one-client run yields the create-room, game and result pictures while still visiting the channel screen and coming back.